When a list outgrows the room reserved for it and its writer moves it elsewhere, ending the list can hand memory back to the system that now belongs to someone else, so data written there is lost. The pages faulted in ahead of a list should also never reach past that list's end. Ending a list must only ever release memory that is still the list's own.

At present endList rounds the written end up to a huge page and calls madvise with MADV_DONTNEED from there up to whatever the prefault thread reports as faulted. That assumes the writing ended inside list_. If the list was moved because it outgrew its room, the written pointer lies in another list's or another owner's memory, and the range from it up to faulted can cover live data that gets zeroed. So I only give anything back when the end lies within list_.first and list_.second, and I cap the range at list_.second rounded down to a huge page, so that a partial last page shared with whatever follows the list is left alone.

The prefault thread has a related gap: it picks its next page from done, or from used plus kPrefaultGap, without checking the writer's bound, so it can touch a huge page that runs past target(). I skip such a writer by raising done to its target and moving on, since any pages still left lie below the bound and are the writer's own. A test should map memory belonging to another owner before the list, fill it, write ahead and partly fill the list, end the list with a pointer into that other memory, and check that every byte of the other memory survives.